The estimator's file-handling headers have been moved into their own subfolder, so this Tie Draws header no longer builds: it still includes the constraints header from its old location. It needs to point at the new place. Its hand-aligned comments and long declaration should also be brought into line with the project's formatting.

This header declares the Tie Draws tool: TieDrawsOutcome, TieDraws, RunTieDraws and ReportForDialog. It includes "estimator/Constraints.h" for the constraint types. The estimator's file readers are being regrouped under "estimator/files/", where the label-file reader now sits as AttributeModel, and the implementation side is moving to "estimator/files/AttributeModel.h" as well. So the include here has to change to "estimator/files/Constraints.h". Any other file that includes the old path probably needs the same fix, and I should check that. I'm not adding a forwarding header at the old path, because that would keep two names for one file.

While I'm in the file, I'm reformatting it to match the formatter. The padded comment after report is cut to two spaces. The RunTieDraws declaration is rewrapped so that constraintsPath moves to the second line. Behaviour does not change. The test here is simply that everything compiles and the existing Tie Draws tests still pass.